Two problems in the HID service. First, the rule that decides which open requests receive an incoming report sits inline in the report callback. It cannot be tested without real devices, though composite nodes depend on it. Second, the service and the shared HID API mutex are function-local statics destroyed at process exit. Tearing them down while device threads may still be running risks a hang or use of a destroyed object. Wanted: routing that is unchanged but testable, and a clean exit.

Today OnReport asks CollectionOfReport which collection of the node's layout a report belongs to. When it finds one, it copies the node's info and overwrites usagePage and usage with that collection's. For each request it then skips those whose paths lack the node, and, only when a collection was found, those whose key fails KeyMatches. A report the layout does not place, or a node whose layout could not be read, therefore goes to every request on that path. I want that decision as a pure function taking the request key, the node info, the layout and the raw bytes, exposed from a new routing header. OnReport then keeps only the path check, a call to that function and the post, and no longer builds a modified copy of the node. A test can pin down the behaviour against the composite descriptor. A consumer report reaches the consumer key but not the vendor control key, and the reverse holds for a control report. A stray report ID and an empty layout must still reach everyone.

For exit, Instance() holds a static HidService whose destructor probably joins reader threads. Those threads may be inside callbacks while statics are being destroyed, and the program probably never calls End. So I allocate the service with new and never free it, letting process exit end the threads. HidApiMutex, used by those same threads, has to outlive static destruction as well, so it gets the same treatment.